The headless app used in tests calls commands by itself and does not go through the request path that real pages use in the GTK back end. Tests therefore cannot check how a page's raw request is decoded, routed and answered. They also cannot check which framework commands a window is allowed to call, or whether the page's origin matters. The headless harness should exercise that same path, so that its tests reflect what a real page sees.

Right now HeadlessApp::invoke takes a window, a command name and JSON args and returns a future Reply. Going by its comment, it refuses an unknown name "the way the framework refuses it", which suggests it copies the framework's behaviour instead of sharing it. Options only lists the window names, so the headless side has no way to say which framework commands a given window may call. Because of that, nothing a test does here touches the bridge that the GTK back end drives with raw request text. Encoding, routing, permission refusals and origin checks all go untested.

I want one entry point, post(window, text, origin), that takes the raw text a page would send, with the origin defaulting to PageOrigin::Own. It should hand back the encoded reply string, and it should use the shared request routing from framework/shared/request_routing.h rather than another copy. A private serve(window, text, origin, send) handles one request and passes the reply to a callback, the way the GTK side probably does. invoke then builds a request, calls post(), and decodes the reply. Its comment should say that value members keep the order in which they arrived. Options gets one PermissionTable, permissions, listing the framework commands each window may call. Tests should cover:
- an unknown command, refused through post;
- a framework command a window is not permitted to call;
- a request from a non-Own origin;
- member order in the decoded value.

The GTK side may need to move to the shared routing as well; I still need to check.